The bar painter's two-tone gradient needs to be specified completely. Each half of the bar (top or left, then bottom or right) should run from its own start colour to its own end colour. The first half goes from the custom colour lightened by 180 to the same colour lightened by 50. The second half goes from the custom colour itself to that colour lightened by 80. The same shading should apply to the empty track in its own colour, in both orientations.

Text printed on the bar should have a transparent background, so the track stays visible between and around the glyphs. Both behaviours should be fixed in place so they cannot drift.

The current gradient test only covers a full bar (Value 100) in the custom blue. For the first half it checks a near-edge pixel: row 1 horizontally, giving 167, and column 1 vertically, giving 177. For the second half it checks just one pixel, and only that it equals test::kBarBlue. That single check would pass whether the second half is a flat block or a real gradient. The empty track is never checked at all. So the painter could draw the second half flat, or shade the track differently from the bar, and no test would notice. The text test has a similar gap: it only asserts that some pixels inside the measured box changed, so an opaque text background that fills the whole box would still pass.

I want one table-driven test that states the rule once. A pixel at position pos in a half n pixels long is (from × (n − pos) + to × pos) / n, with integer truncation. The cases are horizontal and vertical, each at Value 0 and Value 100. At Value 0 the whole bar is track, so every sample should be green with the lightened level in red and blue. At Value 100 the whole bar is filled, so every sample should be blue with the level in red and green.

Per case I sample three points. The first is the second pixel of the first half, because the first pixel lies under the outline. The other two are the first two pixels of the second half. Horizontally the halves are ten rows each, so the samples are at y = 1, 10 and 11, taken at x = 40 so they sit well inside the bar. Vertically the halves are fifty columns each, so the samples are at x = 1, 50 and 51. The expected levels follow from the formula. Horizontally they are 167, 0 and 80/10 = 8. Vertically they are 177.4 truncated to 177, 0, and 1.6 truncated to 1.

The 0 at the second half's start pins that the second half begins at the pure custom colour. The following pixel, at 8 or 1, pins that it actually moves toward the lightened end. The vertical 1 is a fragile truncation value, so if the painter rounds instead of truncating, that case will flag it. That is exactly the behaviour I want fixed.

The bar's outer pixel is skipped because the outline covers it. I also rebuild the bar for each case rather than reusing one, so orientation and value changes don't leak state between cases. A streamed message naming the orientation, value and sample index keeps failures readable. The cases use std::array, so the file needs to include <array>.

For the text, I add an upper bound next to the existing lower bound: the count of changed pixels must be less than tw × th. Anti-aliased glyphs never cover the whole box, so with a transparent background some track pixels must stay unchanged. An opaque background would change all of them.

If the painter currently draws the second half flat, shades the track differently, or fills the text background, the painting code will need adjusting to match. I still need to check that code.